When printing a report (or one of its appendices) fails partway through, the error handling in `Report::printTo` tries to recover the pages the failing run had already laid out. By then that run's generator has already been destroyed, so the recovery reads freed memory. That can crash or lose pages. A failed print should reliably hand over those partial pages.

Right now `printTo` builds each `PageGenerator` as a local inside the loop, inside the try block. It points `running` at that local and clears it after `run()`. If `run()` throws, unwinding destroys the generator before the `catch (...)` runs. `running` is still non-null there, so the handler's `if (running)` branch works on a dead object. The `started` lambda also reads `running->records()`, but that only happens during `run()`, so it is fine. The problem is that the generator does not live past the end of the try.

I'll make `running` own the generator, as a `std::unique_ptr<PageGenerator>` declared before the try, so it survives into the handler. On success I collect `lastPage`, `records` and the pages, then reset it, so the next part starts clean. A `std::optional` would do the same job; `unique_ptr` keeps the existing null checks and `->` uses in the lambda and the catch exactly as they are. A throw from an appendix's `beforePrint_` happens after the previous reset, so the handler sees null, as before. I should check that the catch body only takes pages and does not assume anything else about the generator's state after a throw. A test should force a generator to throw midway through the main report and through an appendix, ideally under a sanitizer. It should check that there is no invalid access and that the pages laid out before the failure are passed on.